Counting the deposited cells a travel move passes over only works inside this checker. The logic is a file-local helper hard-wired to one `denote::Coverage`, so no other part of the project can ask which cells a travel crosses without copying it. It should live alongside the other denotations and be reusable with any notion of "covered" and any bounding box. That way every caller draws travel crossings through the same capsule rule and agrees cell for cell. The checker's counts and crossed-cell lists must stay exactly as they are today.

Today `check_layer` calls a local `crossed_cells(points, cover, res, crossed)`. It builds a single zero-width `PathRef` and sizes it with `path_windows` and `require_layer_fits`. It then walks each segment's capsule runs through `for_each_capsule_run`, clipped to `cover.box()`. It pushes every cell that `cover.covers` and that is not the start or end cell, meaning the cells holding the first and last point. When the path has more than two points, the capsules can share cells, so it sorts the result and removes duplicates. The result size is the count. The function takes a whole `Coverage`, but it only ever uses `box()` and `covers(i, j)`, so there is no real reason to tie it to that type.

I want to move it into a new `denote/crossings.h` under the `denote` namespace. The new signature takes the points, the resolution, a clip box and a predicate on `denote::Cell`, plus the reusable `crossed` buffer. The checker then passes `deposit.box()` and a lambda that calls `deposit.covers(cell.i, cell.j)`. Another option is to keep taking a `Coverage` and just move the function. I think a predicate is better: another occupancy representation, or a filtered view, can reuse the traversal without being forced into a `Coverage`, and the box argument still bounds the run walk. The capsule header comment should also say that denotations may draw through `for_each_capsule_run`, not only `for_each_capsule_cell`, because travel crossings use the run form.

The edge cases have to survive the move unchanged. A path with fewer than two points returns 0, and it probably should leave `crossed` untouched, as it does now. The start and end cells are excluded even when they are covered. The `require_layer_fits` check still runs before any traversal. Deduplication only happens for paths of more than two points, because a single capsule's cells are distinct. The loop over `k` uses unsigned arithmetic from `i_lo` to `i_hi` to avoid signed overflow near the coordinate limits, and I keep that as it is. `floor_div` must be reachable from the new header's implementation, and I need to check where it is defined.

Tests should fix these points. A straight travel over covered cells counts them, excluding its endpoint cells. A path that doubles back over the same cells counts them once. A two-point path inside the box but with nothing covered returns zero. A one-point path returns zero. The cells outside the given box are never reported. The checker's existing bare and cleared crossing totals should be unchanged on the current fixtures.